The comments in the display test files have grown long and wordy. The file headers and the notes above tests read like lists that repeat what the test names and bodies already say, and some run to four lines. I want them cut to a line or two each, keeping only what a reader needs to know what each test is about. Short comments are easier to keep accurate when the tests change.

In this file the header walks through every area the pages tests cover: hand-edited values, entries at the int limits, the gamma page's levels, steps and test picture, the size list's rows, and how "Test display" reads the test's end and report. The note above TestDisplay.VerdictRevertAndAdvice spells out exit status and output, the revert, software OpenGL being named, and advice for a refused record. The note above GammaPicture.BandsOfFlatFieldsAndHalfLitPatterns restates the window, the size, the offset and the four colours. Much of this repeats the test names, so I will compress each comment to two lines.

The facts the test depends on have to stay: the 600 x 120 size from y 95, the uncorrected drawing, the four bands and their colours, and that advice appears only where the display confirms it. No code or test behaviour changes. The header in display.h and the comments in the geometry and OpenGL test files get the same trimming, so the style stays consistent across the suite. Nothing new needs a test. The only check is that the suite still builds and passes unchanged.